Several script statements still stop the run with the generic syntax message instead of doing their work. Scripts cannot branch with if/else on a condition, cannot use built-in functions that ask about files, dates, the time, or convert between strings and numbers, and cannot copy or append a file directly from one named session to another. Users writing real automation need these, and today any script that uses them fails at that line. The wanted outcome is that these statements run, and that mistakes in them still produce clear syntax messages.

Today any word that starts no known statement goes to UnknownStatement, which reports "FTP" / "<FTP Command>" and stops. Its comment says it also answers for statements whose handlers are not written yet, so conditions, functions and remote copies all end there. I am declaring the pieces in CScriptEngine in three groups. First, an extended command path and the evaluation of a condition with comparisons, not and parentheses, plus the walks through an if block: run the then part, search for else, run the else part, or skip to endif. Second, the script functions and the local and remote file-time queries. Third, session lookup by name and the put and append from one server to another.

Remote transfers reuse ReadTransferArgs for "<text> [<text>] [@ <n>]", but its "@" error hard-codes "integer" as what was expected. That word may not fit there, so I am adding a parameter that defaults to "integer". Existing callers keep their message unchanged, and the 64-bit from_chars parse stays shared rather than copied. Operands and functions can sit inside one another, much like lines do under m_nLineDepth, so I am adding m_nExprDepth to track that nesting. Probably it should cap the depth and end the script with an error instead of letting recursion run unchecked. SetUnsigned is widening to 64 bits, probably so file sizes beyond 32 bits survive as values.

Tests should cover both branches of an if, an if nested in another branch so that the search for else skips the inner block, a missing endif, not and parentheses, expressions nested deeply, a remote copy between two named sessions with an unknown name, and the "@" message wording for both ordinary and remote transfers.